In dense cells, long segments that run beside a tight cluster get paired with every piece of that cluster. This happens because their bounding boxes cover the cluster even though the segments themselves pass well clear of it. The nested leaves carry such a segment down through every level, and it becomes a candidate against pieces it can never meet. The result is wasted exact intersection tests and larger leaf listings. When the segments are available, the leaves should drop pairs that provably cannot meet. Every pair whose segments actually meet must still be handed out exactly once.

Today the Refiner in the overlap-leaves code works only from boxes. When it refines a block, it computes the box `around` the own entries and drops a pushed entry only when `boxes_overlap` says its box misses that box. When it lays out a level, it lists pushed entries and long own entries by their boxes clipped to the box `shorts` around the short own entries. It leaves them out only when those boxes miss `shorts`. A long diagonal segment next to a cluster has a box that covers the cluster, so it passes both tests at every level and gets paired with every short piece.

The fix I want is a line test. If both ends of every own segment lie strictly on one side of a long segment's line, none of those pairs can intersect. A cheap sufficient check is whether the line clears the whole box around those entries. All four corners strictly on one side implies every segment inside the box is strictly on that side. I plan to use `line_clears_box` from utils/orient2d.h, wrapped in a small Refiner member `clears(segment, box)`. That member returns false when no segments were given, so the box-only path behaves exactly as before.

The test belongs in exactly the two places where a pushed entry is tested against a box of own entries: the `around` filter and the `shorts` listing. I will not apply it to pairs between own entries. The pair rule relies on each level using the same box of an entry throughout, and a pushed entry meets only own entries, so dropping it loses no pair among the own entries. A pair of two pushed entries is never a candidate at that level anyway. I considered filtering pairs one by one at visit time instead, but that would not cut the listing growth or the carrying of long lines down through levels. That carrying is the actual cost.

To supply the data, the Refiner constructor takes a `const Segment*` next to `boxes_`, and the recursive child Refiners pass it on. `overlap_leaves` gains a `segments` parameter, nullable with the same meaning as before when null. The header needs to document the new rule and the fact that `segments` is indexed like `boxes`. Callers in the grid code change too. `dense_cells` now takes the segments, and its budget wording becomes "at least those the leaves will hand out", since leaves may hand out fewer meeting-box pairs. The comments on candidate counts need the same caveat: exactly once for pairs whose boxes meet, except pairs that the filter excludes.

On edge cases: `line_clears_box` must be strict, so a segment touching a corner or an edge of the box is kept. Degenerate segments (points) should never be reported as clearing, which I still need to check in orient2d. The `shorts` box and the `around` box can be empty or NaN-free only after the existing filtering, so the clear test runs only after `boxes_overlap` succeeds. Because the test is exact orientation, rounding cannot wrongly drop a truly intersecting pair.

The new test should take each fixture case, build leaves with the segments, and visit every pair. It should check that pairs come out ascending and at most once, and that every meeting-box pair that gets left out has `intersect_segments` kind None. The counts must reconcile: seen plus left out equals all meeting-box pairs. For the "long lines near a cluster" case, it should assert that something is actually left out, so the filter is shown to do real work.